The test fixture has two helpers that each copy the terminal lines and search them for a given line, so the same lookup logic lives in two places. Make the "was this line written" check rely on the position lookup, so the two cannot drift apart.

The fixture has `lines()`, which copies `session.terminal().terminalLines()` into a vector. On top of that sit two helpers. `wrote` copies the lines and does a `std::find` for exact equality. `lineIndex` does the same copy and the same `std::find`, then returns the offset, or -1 when nothing is found. The two searches are identical. If one of them later changes, for example to match on a prefix or to trim whitespace, the other would quietly disagree.

I'll rewrite `wrote` as a one-liner that returns `lineIndex(line) >= 0`, and place it after `lineIndex` so the definition order reads naturally. Since -1 is the only negative result `lineIndex` can give, this keeps the current behaviour exactly, including an empty terminal and lines that appear more than once. No callers have to change. The existing tests that use `wrote` and `lineIndex` should keep passing as they are, so they act as the check.